When a sequence with pauses between its lines is being sent and something sends a new command the moment one line finishes (a manual button, for instance), the new command can go out right away. It skips the pause and jumps ahead of the rest of the sequence. The new command should wait its turn after the pause and the remaining lines.

Today `finish` sets `m_state` to `State::Idle` before it runs the `done` callback and the discarded commands' callbacks. Only afterwards does it decide whether to enter `State::Pausing` and start `m_pauseTimer`. A command sent from inside a callback, or probably from a slot on `sendFinished` if that fires there, sees an idle link and starts at once. The later check `m_state != State::Idle` then returns early, so the pause is lost and the new command goes out ahead of the queued sequence lines. I'll make the Pausing/Idle decision right after clearing the current command and any discarded queue, and before any callback runs. That way a command sent from a callback only queues behind the pause. After the callbacks I call `startNext` only if the state is still Idle.

The old condition also required `discarded.isEmpty()`. I can drop that, because when commands are discarded `m_queue` has just been cleared, so the pause never starts anyway. The edge case to check is an empty queue: the state stays Idle, and a command a callback sends then starts itself, which is fine. The sequence test should send `G27` from a one-shot `sendFinished` connection and expect "PROF\r500\r5000\r1\rG27\r".